Typing a negative-zero numeric literal such as -0 or -0.00 in an xBase expression yields a signed zero, so the new `eval` command (and anything else that formats results) can print "-0". Literal zero should behave as plain zero whatever its sign.

When the parser reads a numeric literal it takes the digits with std::from_chars, counts the decimals after the period, and builds an ExprNumLit from negative ? -value : value. For "-0" or "-0.00" the value is zero, and negating it gives a negative zero. That probably formats as "-0" and keeps its sign bit through later arithmetic and comparisons. The cleanest fix is at the source: negate only when the value is non-zero. I prefer this to normalizing zeros in the output formatting or in ExprNumLit itself, because the literal is where the stray sign comes from, and other values that really are negative stay untouched. The decimals count is still taken from the text, so "-0.00" keeps two decimals.

While I'm in the file, DbfDate.h now lives under xbase/table/, so its include path changes to match the other moved headers. A test should parse "-0" and "-0.00", check that the resulting value has no sign bit and prints as 0 with the right decimals, and check that "-1.5" and "-0.5" still come out negative.